Strings copied out of Lisp in the module primitives are freed by hand after each use. In the notify primitive the property names are freed in a separate loop, and any new early return would leak them. The same pattern repeats wherever Lisp strings are copied. The wanted outcome is that every copied Lisp string is released on every way out without a manual free. Separately, the notify subsystem's standalone wake-pipe release hook should disappear, since the player's own release path already takes over closing that pipe.

Today f_notify fills a char* array with up to 64 names from trel_copy_lisp_string. It passes them to trel_notify_wire, then loops over them with std::free, and only then checks the result. That works, but the ownership lives in a trailing loop, so any return added earlier would leak. The primitive f_async_start and the helper apply_lisp_options copy the same free-by-hand pattern. The Lisp boundary header now provides trel_owned_str, a unique_ptr with a free() deleter, and trel_own_lisp_string. I hold the names in an array of those and keep a parallel plain char* array, because trel_notify_wire still takes raw C strings and I don't want to change its signature. A null name from a non-string entry keeps the same value as before: a null pointer at that position. Whether trel_notify_wire accepts a null entry still needs checking.

trel_notify_release goes away because trel_mpv_drop_mpv_ref now closes notify_fd inline, after every thread that could poke the pipe has stopped. Its declaration in the notify header probably has to go as well. A test should check that f_notify with a valid and an invalid name list still returns t, frames or nil as before, and that nothing leaks under a leak checker.